When the device emulator has a reply due but nobody has the port open, it silently discards the reply. It only reports a failed send. Tests and users cannot tell how many replies were lost this way. Expose a count of lost replies alongside the other statistics, and clear it on reset.

Inside sendBytes, before each chunk is written, the emulator polls the master fd. If POLLHUP is set, it flushes the output with tcflush and returns false. The caller learns the send failed, but nothing records it. So the served and received counters can look inconsistent, and nothing explains why. This happens in cases like a client that closes the port right as the emulator starts serving. A test that terminates the client at that moment needs a way to check that the reply was counted as lost rather than vanishing.

I will add an m_repliesLost counter guarded by m_mutex, like the other statistics. I take the lock only in the hang-up branch, so it is not held during the write loop. A public repliesLost() getter exposes the count, and resetStatistics() zeroes it. One point is unclear: a hang-up in the middle of a chunked send also counts as one lost reply, since the same check runs before every chunk. That is probably fine, because the caller sees a single failed send either way. A test should pin down that the counter rises once when the port closes while a reply is due, and that it returns to zero after a reset.